The tests for how the program ends and how the error log is written have grown overlapping cases. Ending without a start-up has its own death test next to the exit-status one. Writing lines through `WriteLog` (one text and an empty one, logged as "null") is checked in a test of its own, while the test of what stands at the log's name writes through a lower-level helper instead. The file also includes headers it no longer needs. I want the same behaviour pinned down in fewer tests, driven through `WriteLog`, so the suite stays quick to read and maintain.

Today `EndProgramDeathTest` has `TheRecordedErrorIsTheExitStatus`, which loops over pairs of error number and exit status, and a separate `EndWithoutStartUpIsSafe`, which only checks that `EndProgram()` exits with code 0 when nothing was started. That separate case is one more `EXPECT_EXIT`. It fits at the head of the exit-status test with a message such as "without a start-up", so a failure still says which case broke. It must run before the loop sets `recorded`, because it describes a program that never recorded anything.

The log has the same overlap. `WriteLogAppendsLinesAndNullForEmptyText` writes "first" and an empty text and expects "first\r\nnull\r\n". `LogIsNeverWrittenThroughWhatStandsAtItsName` plants a symlink, a hard link or a folder at the log's name and writes "one" and "two" through `AppendLogLine`. The second test already sets up a temporary directory and reads back what was written. If it calls `WriteLog(RtString("one"))` and `WriteLog(RtString(""))` and expects "one\r\nnull\r\n", it covers the "null" rule and the planted-file rule together, and it does so through the entry point the program actually uses. `AppendLogLine` is probably only a helper underneath it. I move the sentence about empty text into the test's leading comment so the behaviour stays stated.

I could instead keep the small `WriteLog` test and leave the link test on `AppendLogLine`, which keeps the tests narrower. But the link test then checks a path `WriteLog` might not take. I think it is better to have one test that proves the real writer never writes through a link or folder. Running the "null" check three times, once per planted kind, is also a little more coverage for free.

Edge cases stay as they are. In the folder case the output goes to the name with `geteuid()` in it, and standard error is captured around both writes. The victim file must still read "precious". The written file must still have mode 0600. The only difference is the second line, which becomes "null" instead of "two".

The includes `<GL/gl.h>` and `<memory>` appear to be unused here, so I drop them. I still need to confirm that nothing in the file relies on them, for example by building it. Afterwards the exit test should still cover 0, a truncated fraction, a negative number, 256 and NaN, plus the no-start-up exit with code 0. The log test should check that nothing is written through a link, that the fallback name is used for a folder, that the file has private permissions, and that empty text becomes "null".